In the host room, the START item sits after the last tank in its row. While the room waits for a second player, START is greyed and drawn on a grey plate. That plate comes too close to the screen's right edge and too close to the last tank's ring. START should be drawn whole, clear of the screen's side, with the usual gap between rings.

Today the room's START item is placed at x 258, y 90 in sample_gui_menus. It sits beside a row of tanks, within reach of the left and right keys and under the statistics panel. While it waits for a second player it shows the grey plate sprite. That plate is a full-size disc with its rim reaching almost the whole 128-pixel cell, so at that x its pixels run up against the right side of the screen. I am making the grey plate a little smaller in the sprite writer and adding a layout check that every item's drawn pixels stay a margin away from the screen's sides. Once both are in, START at 258 still needs to move.

I am moving START left to 250 and keeping y 90. The move must not close the gap between START's ring and the last tank's ring, so that check still needs a run. The item has to stay in the same row so the left and right keys still reach it. A test should confirm that the room screen passes the edge check with START greyed, in every language, and that its caption still fits on the smaller plate's face.